Decimal text loses the scale it was written with. A NUMERIC(5,2) value of "1.10" reads back as "1.1", because the zeros that end the fraction are thrown away on parsing. Dropping zeros the target has no room for is also reported as truncation, although nothing of the value is lost. Separately, when the scale leaves room only for leading zeros after the point, the output can lack its decimal point. Trailing fraction zeros should survive up to the target scale. Truncation should be reported only when non-zero digits are dropped. The point should always appear when anything follows it.

Today `ParseDecimalText` ends by trimming every '0' from the end of `fraction_digits`. Only if the fraction then comes out empty does it trim zeros from the end of the integer digits. So "1.10" and "1.1" produce the same record, and nothing downstream can tell that the writer gave two places. `RescaleDecimal` and `FormatDecimal` only ever see the trimmed digits. That is why a value written with its scale cannot be read back with it.

The fix starts in the parser: I stop trimming the fraction, so those zeros stay among its digits. The integer trimming stays under its `fraction_count == 0` guard. A text like "10.0" now keeps a non-empty fraction and so skips that step, which I think is right since the digits are all still there. Keeping the zeros makes `RescaleDecimal` report the wrong thing, though. It sets `kConvTruncated` when `left > s`, and again whenever `total > write_integer + write_fraction`. With zeros kept, "1.100" into scale 2 would count as truncated even though no value is lost.

I could trim zeros again inside `RescaleDecimal`, but that throws away the same information one step later. It is simpler to have `write_fraction` take `min(left, s)` and to ask a different question: is any digit from position `write_integer + write_fraction` onward non-zero? That needs a small way to index one run across the integer digits followed by the fraction digits, plus a scan for a non-'0' digit from a given position. The scan clamps a negative start to 0 so a start before the first digit does no harm. This check covers both the over-long fraction and the case where `e` is negative and `-e` is more than `s`. In that case `write_fraction` stays 0 and every digit is dropped. It is now truncation only if one of those digits is not zero, so an all-zero text stops counting as truncated.

A separate problem sits in `FormatDecimal`. In the branch where `e < 0` and `-e <= s`, `zeros_after_point` is `-e` and `write_fraction` is `s + e`. When `-e == s`, `write_fraction` is 0, yet the formatter still writes `zeros_after_point` zeros. The point is only written when `write_fraction > 0`, so those zeros end up with no point in front of them. The point has to depend on either count being positive, and the `needed` size calculation has to use the same condition. Otherwise the bound check would be one byte short.

The header comments should match the new behaviour. The parse comment should say trailing fraction zeros stay and that a text of only a sign, a point or zeros is value 0. The rescale comment should say `kConvTruncated` means non-zero digits were dropped. Callers that compared results against trimmed text, or that treated `kConvTruncated` on zero-only overflow as meaningful, probably need a look.

Tests should pin down several cases. "1.10" at scale 2 should format as "1.10" and return 0. "1.100" at scale 2 should also format as "1.10" and return 0. "1.105" at scale 2 should return `kConvTruncated`. A case where `-e` equals `s` should print a point before the zeros, with the buffer size check matching the real output length. A value with more leading fraction zeros than the scale should be truncated only if it has a non-zero digit.